While the raw wrapper decodes an image, every other request to it waits for the whole decode and conversion to finish. That includes requests for metadata, image size and camera parameters. Window tasks that ask for these values on the shared queue can stall behind a slow decode. They may never get their answer at all while the conversion itself is waiting on that same queue. Readers of these values should answer at once from the last finished decode. After each decode, everything it found should replace the old values in one step, so no reader sees a mix of old and new.

Today masterImageBytes, alternateImageBytes, genImages and holdRenderings all take lock_, the same wrapper lock the getters use. They hold it through genImagesLocked, so createBitMap, completeMetaData and createRGBBufferFromRGBA all run with it held. createBitMap also writes dcStatus_, dcMake_, imageWidth_, cameraFromXYZ_, error_ and the rest straight into the wrapper as it goes. So a reader blocks for the whole decode. When the conversion waits on the shared queue and a queued task calls getParameters or metaData, that task cannot finish until the decode ends. Also, if the lock were simply dropped during the decode, readers would see half-written fields.

My plan is a separate develop lock that serialises decodes. createBitMap becomes a pure function that returns a Developed value holding pixels, size, status, make, model, white point, cameraFromXYZ, exposures, outputReferred, metadata and error. It runs under the develop lock only. It can still read the settings directly, because those change only under that lock. I also have to check that decodeSettingsChanged and the setters take it. developMissing then checks under lock_ which renderings are wanted, decodes and converts without lock_, and calls publish, which takes lock_ and copies everything in at once. The master decode is what reports whether the file is output-referred, so the alternate decision reads it after the master is published. A failed decode still publishes its status, camera, metadata and error, but not its size. Metadata that lacks the size gets it filled in, taking over what completeMetaData did. holdRenderings keeps the develop lock until it has read both buffers, so no setter can drop them in between. takeCameraParameters becomes static and fills the Developed value.

The test fakes that override createBitMap must return Developed instead. Tests should pin down two things. First, readers queued on the shared queue while the conversion is waiting all finish, checked over many rounds under a watchdog. Second, while a decode is held open, metadata, size and camera parameters still return the previous decode's values, then switch together.